An import run writes every sheet into the spreadsheet document but cannot store or close it. A command-line import that names an output file needs the finished document saved to disk before LibreOffice is ended. The caller also needs to learn whether that save worked and whether the office application was lost.

Today ImportRun::run writes the sheets in runOneSheet or runSeparateSheets and drops the default sheets in removeDefaultSheets. It then releases the document and reports only counts and cancellation. Nothing lets a caller act on the document while it is still open, and m_officeLost never reaches ImportResult. The command-line path has to store the document as a temporary file beside the output and then rename it. So I am adding a caller-supplied callback that runs on the spreadsheet side once everything is written. Baking storing into ImportRun would not fit, because the window probably wants a different ending.

The callback runs after removeDefaultSheets in both paths, and before run reaches the staging reset and releaseDocument. I go through officeStep with step 308 and a separate, longer deadline, since storing a large document can exceed the usual call deadline. I skip it when there is no callback, no document, or the run has stopped. Its success goes into documentFinished, and run copies m_officeLost into officeLost. Tests should check three things. A cancelled run never calls the callback. A callback that throws or times out leaves documentFinished false. A normal run calls it exactly once in both the one-sheet and separate-sheets modes.